The print preview control is still a shell. It paints nothing. "Whole Page", "Page Width" and "Page Height" zoom do nothing. The scroll bars never get a range. The shadow colour always reads back as gray and cannot be set. The wheel is swallowed.

The preview should show the current page as a sheet of paper with a black outline and a drop shadow. It sits on a solid or black-to-colour gradient background and can show dotted margins. It should zoom and scroll properly. One wheel notch should turn one page, with touchpads working too, and the wheel should never scroll the view.

Today TPreviewPanel only stores the TPagePrinter reference. ZoomToFit, ZoomToWidth, ZoomToHeight and UpdateScrollBars are empty, and so are PaintPage and paintEvent. ShadowColor returns a fixed Qt::gray and SetShadowColor ignores its argument. wheelEvent accepts the event and does nothing else. resizeEvent only calls the base class. The widget has the right shape, but none of the preview behaviour exists, and the page printer has no way to tell the panel to repaint or to re-range the scroll bars.

I want the geometry to come from the pageprinter side and not be worked out in the widget. That means PreviewPageOf at the viewport's logical DPI, LayoutPreview, ScrollRangesOf, ScrollPositionsFor and the ZoomTo*Percent helpers. The widget then only converts rectangles and draws, and the arithmetic stays testable without Qt. The zoom-to-width and zoom-to-height helpers get contentsRect and the style's scroll bar extent, not the viewport size. That way the result does not change with whether a scroll bar happens to be visible. The helpers return an optional, so the zoom is only set when one comes back.

For painting, the surface the sheet is centred on is the larger of the viewport and the scroll range. I lay out on that surface and translate the painter by the negated scroll bar values. The order is: background, then the shadow rectangles if the layout has a shadow, then the sheet as black with a white inset of one pixel. The page recording is played into the recording rect only when PageNumber is between 1 and PageCount. Any std::exception from reading the page is caught, so a bad page leaves the sheet blank and does not throw out of a paint event. Margins are drawn as a light dotted rectangle only when ShowMargins is on and the rect is wider and taller than one pixel. The gradient goes from black at the top to color_ at the bottom. It fills row by row but only for the rows in view, and it guards n > 0 so a one-row surface does not divide by zero. The shadow colour is stored as a packed colour reference with red in the low byte, so I convert it both ways.

Wheel handling accumulates angleDelta().y() in wheelDelta_. For every full DefaultDeltasPerStep it emits WheelDown when the accumulated delta is negative and WheelUp when it is positive. Touchpad fractions carry over between events. The constructor installs the printer's OnInvalidate and OnScrollRangesChanged hooks, and the destructor clears them so the printer cannot call into a dead widget. resizeEvent only refreshes the ranges and keeps the positions. UpdateScrollBars also repositions the view from ZoomLocation, which fits SetZoomPercent resetting the view.

Other places need to follow. PaintPage loses its width and height parameters, so any caller of the old signature probably needs updating. The header gains GradientBackground and SetGradientBackground, Color and SetColor, PreviewPage, and ViewportLayout. ViewportLayout returns the layout shifted by the scroll offsets into viewport coordinates, so tests can inspect geometry without reading pixels. The TPagePrinter members used here (the hooks, ShadowColor, GradientBackground, ZoomLocation, PageGraphic) still need a look to confirm they exist with these shapes.

Tests should check these things. ViewportLayout moves by exactly the scroll values. Wheel deltas below one step emit nothing, and they add up to one signal per step in the right direction. SetShadowColor followed by ShadowColor round-trips the colour. After ZoomToWidth, the result does not depend on whether a scroll bar is shown. Painting with a page number out of range, or with a recording that throws, leaves a white sheet and does not fail.